Gallery::Render hands back its font reference by hand with a single Release at the very end. Any return added between loading the font and that last line would leak the font. The font should be released automatically on every way out of Render, the same way the command code now handles fonts and vectors.

Gallery::Render gets a raw CATFont* from CATFont::CreateDefault(). If the pointer is null it reports the missing font package. Otherwise it loops over the pages and breaks on the first failure, then calls lFont->Release() just before returning lOk. Today every path after the load reaches that Release, but only because the loop exits with break and not return. The ownership lives in one trailing line that a later early return would skip.

The command code now wraps these objects in RefPtr: LoadFont, LoadVector and MapCommand. I'll follow it here. I'll hold the font in a const RefPtr<CATFont> built from CreateDefault's result, which presumably adopts the existing reference and does not add one. Then I'll drop the manual Release and include RefPtr.h. The null check keeps working through the pointer's boolean test. Uses such as *lFont or lFont-> inside the loop should still work, but RefPtr's dereference operators probably need a look. A test should pin down that rendering still fails with the same message when no font is found, and that a normal gallery render releases the font exactly once.